Converting a small decimal amount to fen is slower than it needs to be on the common path, where the digits fit in 64 bits and have to be scaled down by a power of ten. Most amounts go this way, so the cost shows up in quote handling. The division it does today uses a divisor read from a table at run time, and that compiles to a real hardware divide. I want this conversion to be faster. Its results must not change, including the rounding, which is half away from zero at the fen.

In `small_to_fen`, the branch for `shift >= -19` with digits that fit in 64 bits casts the digits to `uint64_t` and loads `powers_of_ten_64[-shift]` as the divisor. It divides, then adds one when the remainder is at least `divisor - remainder`. Because the divisor is only known at run time, the compiler has to emit an actual 64-bit divide, and it may emit a second one for the modulo. Hardware division is slow, and this is the hot path.

The fix is to make the divisor a compile-time constant, so the compiler can turn the division into a multiply and shift. I will write a template `divide_rounded<Power>` that keeps exactly the same rounding test. From it I build a constexpr table of function pointers, one per power from 0 to 19, using an index sequence. The branch then indexes this table by `-shift`. This needs `<utility>`. A switch over `-shift` would also work, but a table built from the same template is shorter and cannot get out of step with `powers_of_ten_64`. The indirect call costs far less than the divide it replaces.

On bounds: this branch only runs when shift is at most -1, since larger shifts are handled earlier, and when shift is at least -19. So the index falls between 1 and 19, and the table covers 0 to 19. Entry 0 is unused, but it is harmless and keeps the indexing plain. Tests should pin down exact halves rounding up, values just below a half, the extreme powers 1 and 19, and digits at the 64-bit maximum. The results must match the 128-bit branch for the same inputs.